In the data-entry dialogs without 取消, lowering a count such as 截面类型总数 deletes the surplus rows at once. Rows that already hold entered data are lost with no warning and no way back. Before such rows go, the user should be asked, with the rows named by their keys. Rows holding only their key should still go silently.

Today ApplyRowCount deletes the count − n rows with the largest keys, with rows without a key ordered as the smallest, and it asks nothing. In a dialog with no 取消, a slip on the down arrow throws away real data. The header gets two pure helpers beside ApplyRowCount. One lists the keys of the rows that would go, in ascending order, and only when at least one of them holds a value besides its key. The other builds the question text. The dialog layer combines them with a yes/no prompt. Keeping both helpers free of UI lets them be tested directly. The row selection should be shared with ApplyRowCount, so the rows named are exactly the rows deleted.

The edge cases are these. A 0 counts as a value, while NULL and an empty text do not. A keyless row is named as an empty key and is listed first. Nothing is asked when n is negative or not below the row count. In the question, runs of three or more consecutive whole keys read as "2至4". Tests should pin down the value rules, the keyless ordering, the exact question text, and, in the form test, that rows holding only their key go unasked.